The training-mode dialog ("训练状态设置") turns training mode on before it empties the bill, item, taxinfo, slxx and related tables. Each delete runs on its own, and a failure in one does not stop the rest. So a failed delete can leave training mode switched on over real invoice data, or leave the tables half emptied. Training invoices must never mix with real ones. Switching training on should succeed only when all of those tables were emptied together. Otherwise nothing should change. The dialog should also stop depending on the whole main window.

Today BitBtn1Click calls main_.setTraining(true) first and then emptyTables(). emptyTables() loops over seven delete statements through RunStatement with a shared QSqlQuery and ignores every result. If a statement fails, the user sees the error, yet training stays on and the other deletes still run. The tables can end up partly emptied with real invoices still present, under a flag that claims they are gone. The constructor also takes TMainForm& to use it as parent and to reach state().training, setTraining and services(). That ties a master-data dialog to the application window, even though the main form is being changed to take a Session.

My plan is for emptyTables() to return bool and run all the deletes inside RunTransaction on the data module's database. The first failing statement returns false and rolls back the block, so the tables are either all emptied or untouched. BitBtn1Click then sets training only after that succeeds. On failure it returns without calling accept(), so the dialog stays open and the user can retry or pick "正常状态". I am choosing an all-or-nothing transaction rather than a loop that merely stops at the first error, because stopping early would still leave earlier tables emptied. The Sql helper takes the prompt and the dialog as parent, so it shows the failing statement's message once. I will not add a second "emptying failed" message, since it would say nothing new.

For the dependencies, the dialog takes AppServices&, Session& and a QWidget* parent. The header forward-declares AppServices and Session instead of TMainForm. Whoever constructs the dialog, probably the window catalog or registry the main form now receives, has to be updated to pass services and session. The includes move to the core/ prefixed paths, and QSqlQuery is no longer needed. Switching back to normal needs no database work, so it just clears the session flag.

Tests should pin down three things. With a working database, choosing training empties all seven tables, sets session training to true, and accepts the dialog. When one delete fails partway through, the earlier tables keep their rows, training stays false, and the dialog is not accepted. Choosing normal clears training without touching the tables.